The main window tracks its three kinds of background work (separation, audio export, MIDI export) by hand. Each has its own pointer and its own checks for whether a run is going or just ended, and each signal hookup repeats a guard so a run the window has let go of ends unheard. That repetition is easy to get subtly wrong whenever a new worker signal or kind of run is added. I want one consistent way to hold "the run in progress" for each kind, with identical behaviour for every kind. Tests and benchmarks should still be able to ask whether a run exists and inspect it.

Today the window holds three raw pointers: `worker`, `export_worker` and `midi_worker`. Starting a run assigns the new object to its field. Every connection is a lambda that captures the run and forwards only when `run == worker` (or the export or MIDI equivalent). The file-local `release` template calls `deleteLater` and nulls the field, and two callers guard it with a null check. "Is it running" is spelled out again and again as `worker != nullptr && worker->isRunning()`: in the Escape shortcut, in `on_action_clicked` and in `give_memory_back`. The export paths spell it out the same way. The pattern is correct but copied twelve times over, and each copy is a chance to compare against the wrong field.

I'll put that ownership into a small class template, `CurrentRun<T>`, in its own GUI header. One member per kind of work replaces the three pointers. It needs a few operations. `begin` records the run. `hear` connects one of the run's signals to a handler and keeps the "only the current run" check inside itself, so callers pass plain lambdas. It also needs `running()`, a null-safe `release()` that defers deletion, `let_go()` that hands back the pointer and forgets it, `get()`, an explicit bool conversion and `operator->`. I prefer this to keeping the pointers and adding helper functions. Helpers would still leave the identity check in each lambda. Putting the check in `hear` means a new signal cannot forget it.

A few cases must behave exactly as before. `let_go_of_separation` takes the pointer out, disconnects it from the window, cancels it and leaves deletion for when its thread ends. After `let_go()` the holder is empty, so a `hear` handler whose run is no longer current drops the signal. That matters when a song is loaded mid-separation. `release()` must be a no-op when empty, because `on_export_clicked` and `on_export_midi_clicked` now call it without a guard to clear a run that has ended but whose end signal has not arrived. `on_finished` must still read `merged_other_into` through `separation_->` before `reset_ui_state` releases the run. `on_export_finished` and `on_midi_finished` must read the worker's stems, names and written files before calling `release()`. The bool conversion has to be explicit yet usable in `||`, `&&` and the ternary, as `enable_after_export` needs.

In the header, the three pointer fields go away and the members are declared later, near the other private helpers. Because `CurrentRun<T>` calls into `T`, the header probably needs the full definitions of `ExportWorker` and `MidiWorker`. I'll swap their forward declarations for includes of their headers. `release` leaves the anonymous namespace of this source file.

Tests and benchmarks read `window.worker`, `window.export_worker` and `window.midi_worker` directly. That includes the initial-state test, the separation tests that inspect `job()` and `separator()`, the load-failure export test, the idle-memory benchmark and the standalone separation driver. They need a public read-only view. I'll add `separation_run()`, `export_run()` and `midi_run()`, each returning the held pointer or null, and switch every reader to them. The members themselves stay private to the window's logic. I still need to grep for any other direct uses of the old names.

The existing tests should pin down the behaviour. All three accessors are null at start. Each is non-null while its run is going and null again once the run's end is handled. Cancelling leaves the button on CANCEL until the end arrives. Loading a new song during a separation lets the old run end without touching the new song's UI. A starved or very quick second export should still clear its predecessor. A focused test of the holder would help too: a signal from a run that has been let go of, or replaced, must not reach its handler.